The main window keeps separate fields and slots for each operation page. It holds four page pointers, four action-button slots and four width-following calls, and it reaches into the Generate page's generated form to get at the examples button and the template field. Any new operation, or any change to how the pages are built, means edits scattered across the window and the page internals leaking into it. The window should treat the four operation pages uniformly, in operation order, and use only what each page offers publicly. Behaviour for the user must stay the same.

Right now MainWindow builds a GeneratePage, an InsertPage, a ReplacePage and an UpdatePage into m_generate, m_insert, m_replace and m_update. It then repeats itself for each of them. buildPages loops over a braced list of four static_casts to QWidget*. connectFrame wires m_actions[0..3] to onGenerateClicked, onInsertClicked, onReplaceClicked and onUpdateClicked. followClientWidth calls followClientWidth on each page by name. orderTabStops goes through a pages() helper. The examples button in the shortcut list is taken as m_generate->form().Gen_bExamples, so this file has to include ui_generate_page.h. The undo, redo and stop buttons each have their own slot that only forwards to m_control.

The pages already share a base, OperationPage. It has operation(), parameters(addTag), fieldsChanged and followClientWidth. So the window can hold them as one array, std::array<OperationPage*, kOperationCount> m_pages, in the order of Operation. I keep m_generate as a separate typed pointer, because the Generate page alone carries the add tag, the template field, atCaret and the examples button. The other three pointers go away. A page(Operation) accessor indexes the array.

buildPages then creates m_generate and the three other pages straight into m_pages and loops once to add the tabs. The tab index must equal the Operation value, because the preview source casts m_tabs->currentIndex() to an Operation. I'll put a Q_ASSERT in the loop that &page(page->operation()) == page. If someone reorders the array, the mistake then shows up at once in debug builds. connectFrame loops over the pages and connects m_actions[static_cast<int>(operation)] to startOperation(operation). That makes the four per-operation slots unnecessary, and I remove them from the header's public slots. Undo, redo and stop become lambdas calling m_control directly, so their slots go as well. onDefaultsClicked and onCopyCommandClicked stay as they are. followClientWidth and orderTabStops loop over m_pages, and pages() is removed.

I prefer an array indexed by Operation to a QList or a map. The order is fixed by the enum, the count is a compile-time constant, and lookup by operation is a plain index. A virtual dispatch through OperationPage is cleaner than the switch in startOperation that built a different worker per operation. That switch is being replaced in the operations source file by runParameters plus a generic operationWorker. Generate at the caret stays on its own path through startGenerate, which uses generationParameters(). Generate without the caret now goes through the common route. For the examples button, GeneratePage needs an examplesButton() accessor instead of exposing its form. The preview file likewise switches to templateField() and fieldControl(FieldId).

Other pieces must follow. The header drops the forward declarations for InsertPage, ReplacePage, UpdatePage, QLabel and QLineEdit. The header gains page, currentPage and a moveCaretTo that takes a page. The preview setup connects fieldsChanged once per page in a loop. Any remaining use of m_insert, m_replace or m_update elsewhere still needs a look when I build.

To test this, I'd check that each action button starts the operation matching its tab. Generate with and without the caret option should still take its two routes. Tab titles should keep following windowTitleChanged, and resizing should still reach all four pages. Tab order should still list the pages in operation order before the action buttons. The Q_ASSERT covers the one thing that could silently break, which is the tab index and Operation getting out of step.